The skill list on the character pages throws away every row and builds them all again each time it is refilled, even when only ranks or the race view changed and the same skills sit under the same groups. Rebuilding the whole tree on each small change is wasteful and probably disturbs the view, for example where it is scrolled to. When the rows come out as the list already holds them, only the texts and pictures that differ should be written. Afterwards no row should be current or selected, just as after a full rebuild. A real change in the rows, such as a new skill, should still rebuild the list.

Today `RGSkillList::Fill` calls `DeleteAllItems` and then builds the tree on the widget itself. It adds the top-level skills with `AddItem`. For each sub-skill it finds the group's node with `FindLabelItem`, reads the group's picture with `NodeImage`, adds the child under the group's name, and changes the group's picture with `SetNodeImage` when the child calls for it. Because every step works on live items, the finished layout only exists once the old one is gone. Even a refill that changes only a rank label or swaps to the race view pulls down every item and makes new ones.

To keep the existing rows, I first need to know what the rows should be without touching the widget. So I'll lay them out in a small tree of plain rows that follows the widget's own rules. A child goes under the first top row whose name, up to " [Rank", equals the parent text, compared without case. With `Sorted` set, a row goes before the first sibling that compares greater without case, otherwise at the end. Finding a group is depth first and takes the first row of that name. The group's picture can then be updated directly on the planned row. For that I need `UpToRank` out of the check list's anonymous namespace as a public static `NameOfLabel`. I also need the item construction that `AddItem` does as a protected static helper, so a rebuild makes items exactly the way `AddItem` would.

I could instead keep building on the widget and then compare, or patch items as I go. But a group's picture is only final after all its children are placed, and the sorted insertion can shift indices. A separate plan that I then apply is simpler, and it leaves `AddItem` and `FindLabelItem` in use by everything else unchanged.

Applying the plan has two paths. If the widget has the same number of top rows, and each top row has the same number of children, I walk the items in order and write text and picture only where they differ. The shape check compares counts only, not names. That is enough because every text that differs is written anyway, and all rows carry item data 0. Any other shape falls back to delete and rebuild, expanding groups that have children. I still expand groups on the update path too, matching the rebuild. The case with no `gConfigData` keeps deleting everything and returning.

The selection needs care. After a rebuild nothing is current, and the page presumably picks its skill again. In place, the old current row would survive. So I'll clear the selection model with its signals blocked, so the page gets no spurious change notice mid-refill. Then I repaint the formerly current index explicitly, since the blocked signals probably mean the view won't redraw that row on its own.

The test should fill once, make a row current, and refill in race view over the same skills. It should then check the new texts and pictures, that `currentItem()` is null, and that `selectedItems()` is empty. Next it should add a sub-skill under an existing group and a new top-level skill, and check the rebuilt tree. The standing callbacks must tolerate indices past the test's skill table, treating those skills as class skills without ranks.